The viewer refuses print data of a size that a real site produces. The largest report, the mesh-internal haul list with every column at the widest the width box allows, writes about 355 MB, and today that file is rejected as unreadable. Such a file has to open, without memory use growing far past the file's own size.

The print-data cap is kLargestPrintData, set at 256 MB. The comment above it puts the largest report at 64,200 meshes and about 200 MB with every column 100 characters wide. That figure is wrong. The mesh-internal haul list has 63,504 meshes, and at the widest the width box takes it writes 355 MB; 64,200 is the grid-point list, which comes to 213 MB. So a legitimate report is refused as too large. Opening a file costs about 2.6 times its size, and I want the cap to leave half as much again above the largest report. I am raising it to 512 MB and rewriting the comment so that both reports carry the right figures. I am not removing the cap, because a larger file should still be refused as unreadable.

The test should make a sparse pdata001.pdt file of 355,447,000 bytes. Its content is one short header followed by a single long line with no command in it. It should run LoadDocuments under an address-space limit of twice that size. The test then checks that exactly one document loads and that no "印刷データを読めません" warning appears. That holds both the size cap and the memory bound in place.